Decoding files whose pictures carry deeper samples, such as 10-bit ProRes 4:2:2, is slow today. The pipeline's single converter turns them straight into the delivered UYVY or BGRA format, and that route takes the converter's costly deep-sample paths. 8-bit sources are fast by comparison. Deep sources should convert at roughly 8-bit cost, and 8-bit sources must keep passing through as they do now. The pipeline's info should report when pictures were narrowed. The held-memory estimate should count the extra frames in flight, because that estimate drives the memory limit.

Right now the header describes a queue feeding one videoconvert, a capsfilter and an appsink. Every decoded picture goes through that one converter into the delivered format. For a 10-bit source this means converting deep samples directly to UYVY or BGRA, and per the comments the converter's deep paths cost much more than its 8-bit ones. I could try to make the one converter faster. The simpler route is to put a second videoconvert and capsfilter ahead of it, with the capsfilter restricted to 8-bit formats. Narrowing deep samples to one of those formats is the cheap step, and the following convert then stays on 8-bit paths. An 8-bit picture already matches the filter, so the first converter should just pass it through untouched.

The extra stage adds memory. Each narrowed picture is another frame in flight alongside every converted one. So the heldBytes estimate becomes kConvertedFramesHeld times (narrowed + converted) when narrowing happens, and the kConvertedFramesHeld comment has to say so. I'll add a `narrowed` flag to Info so callers and tests can tell which case applied. The narrowed size probably comes from the caps negotiated on the first converter's pads, by comparing input against output. The element creation, the cleanup list and `gst_bin_add_many` all need the two new elements. The comments should say that both converters run on every core.

For tests: an 8-bit mp4 has to report `narrowed` false. A 10-bit 4:2:2 ProRes clip, opened with and without UYVY, has to report true. Its heldBytes must equal the decoder's bytes, plus the queued pictures at full depth, plus kConvertedFramesHeld times the 8-bit 4:2:2 size plus the converted size. Delivered frames should still show their stamped frame numbers.